The Help menu's "Update Information" item is permanently disabled, so users never see the release notes shipped in the program folder (UPDATES.RTF). Clicking it should open that file in a preview titled "Tavrin Update Information". Notes that changed since they were last shown should also open once by themselves at the end of start-up, so users learn about updates without hunting for them.

Right now buildMenus adds "&Update Information" and immediately disables it, and nothing in frmMain knows where the update notes live. I'll add a click handler that builds the path from DataRoot::programFolder() plus "/UPDATES.RTF". It quietly returns when IFileUtility::FileLength reports a negative length, meaning there is no file. Otherwise it hands the file to frmPrintPreview::DisplayFile with the title, and then records the file's date through bwGeneral::StoreUpdateInformationDate under TavrinNet3_FN::kApplicationKey. I'm making the path a static function because Load and the tests need the same location. The auto-show belongs at the end of Load, after the splash is gone, and it only fires when bwGeneral::IsUpdateInformationNewer says so. It reuses the menu handler, which keeps the recording in one place.

The preview outlives the click, so releaseAll has to unload it, otherwise it survives the window. Tests should pin a few things. With no file, the menu shows no preview and stores no registry value. A newer file opens floating with the right title and text. The same file stays closed on the next start but the menu still opens it. A later modification time opens it again.